The glTF importer trusts two things it should not. An image that points at a buffer view reaching past the end of its buffer gets passed on to image loading as if it were valid. A buffer URI can also name any file: an absolute path, or a relative path that climbs out with "..". Either one reads data from outside the model's own directory. Both cases should make the import fail with a clear reason. A URI that leaves the directory and comes straight back into it should keep working.

The parser hands an image's buffer view to the image loader without checking it against the buffer it belongs to. A view's offset plus length can run past the end of the buffer, and the loader then works from a range that isn't there. I want the importer to catch this per image and report it as "image 0: buffer view outside its buffer", keyed by image index so the author can find the culprit. An image that names a view which doesn't exist at all is already refused by the parser, probably in its general index checks. The new message should not take over that case, so it stays distinct.

Buffer URIs are currently joined to the model's directory, or taken as they are, and then opened. I'll treat buffers strictly as the file's neighbours. Absolute paths are refused outright, even when they point at the very file a relative URI would reach. Relative paths are resolved and must still land inside the model's directory. Rejecting any path containing ".." as text would be simpler. But "../<dir>/b.bin" climbs out and back into the same directory, and it should still load, so I compare resolved paths rather than inspecting the string.

The test pins four things. A missing view produces no message naming "buffer view 2"; the test does not check that the import is refused. An oversized view is refused with it. An absolute URI and "../gltf_outside.bin" are refused even though both files exist; the test creates the outside file and removes it afterwards. The climb-out-and-back URI imports with no error.